When a focused child window is hidden, its keyboard focus moves to the site's surface. When that child is shown again, the focus stays on the surface, so the user has to click back into the control. The child should get its focus back automatically, unless something else took the focus while it was hidden.

Today QtChildWindow::setVisible calls site_->parkFocus() before hiding a widget that has focus. parkFocus sets parking_ and moves the focus to surface_ so the child does not see a spurious focus loss mid-move. Nothing records which widget the focus came from, so when the child is shown again there is nothing to restore. I'll keep a QPointer parkedFrom_ in QtSite, set from QApplication::focusWidget() when parking. A QPointer rather than a raw pointer means a child destroyed while hidden just reads as null. I'll add childShown(QWidget*) and have setVisible call it after showing.

The restore must be conservative. It happens only if the shown child is the one that was parked, and only if surface_ still has focus. If the user or code moved focus elsewhere in the meantime, we leave it there. parkedFrom_ is cleared on a match so a later show does not steal focus again. Clearing happens even when the surface no longer has focus. Tests should cover three cases: hide then show a focused child restores its focus; focusing another widget in between prevents the restore; showing a different child does nothing.